The test log writes the battery voltage (BVolt) column through a general-purpose text buffer that is probably not sized for every double printed with "%f". A huge or corrupt voltage, such as one read back from a damaged record, could then be written cut short. Every finite voltage should be written in full, as a localized number.

Save2LogFile formats record->BVolt with Fmt and "%f" into `text`, then passes it through LocalizeNumberString and writes it tab-separated. "%f" never switches to an exponent, so the largest double prints as 309 integer digits plus a point and six decimals. I still need to check how large `text` is, but it was probably sized for labels, not for that. A normal voltage fits anywhere; a garbage value coming from disk does not. Switching to "%g" or clamping the value would change what the log shows, so I keep "%f" and give the voltage its own buffer sized from std::numeric_limits<double>::max_exponent10: sign, max_exponent10 + 1 digits, point, six decimals, terminator. That needs <limits>.

Negative values take the sign's place, and -0, inf and nan are all much shorter, so they fit. I am assuming LocalizeNumberString only swaps the separator and does not grow the text; that still needs a check. A test should log a record with BVolt set to plus and minus numeric_limits<double>::max() and check that the column holds all the digits.